The line-efficiency benchmark times one batch of transactions per case and judges it against the line limit. On a shared or busy machine, one disturbed batch can drag a case below the goal even though the driver is fine, so results are noisy and a pass or fail says little. I want each case measured several times, with a typical result deciding the verdict, the spread shown alongside it, and the goal raised to 0.99 of the line limit once the noise is dealt with. Both the batch size and the number of repetitions should be settable, and nonsensical values should be rejected.

Right now `main` takes one count, `rounds` (default 20, set with `-n`), and for each case makes one untimed call to occupy the station, then times `rounds` calls in a single stretch between two `steady_clock` readings. The rate is `rounds / seconds`, the ratio is that rate over `LineLimitPerSecond(c)`, and a case passes at `ratio >= 0.98`. Allocations counted during that stretch are printed and added to the totals. The name `rounds` here really means "transactions", which is part of what I want to untangle.

The weakness is that the whole verdict for a case rests on one wall-clock interval. If the scheduler delays the simulator or the driver for even a short stretch inside it, the mean rate for the batch drops, and because the goal sits close to 1.0 there is little room to absorb that. Lowering the threshold would hide real regressions, and making the one batch longer only averages the disturbance in rather than rejecting it. Repeating the batch and taking the median of the per-batch rates lets a few disturbed batches fall to the bottom of the sort without affecting the result, and it makes it reasonable to tighten the goal to 0.99.

So I split the count in two: `perRound` transactions per timed batch, still defaulting to 20 and still set by `-n`, and `rounds` batches per case, defaulting to 5 under a new `-r` option. The usage text has to describe both. Each round resets `allocations`, turns `counting` on, times its `perRound` calls, turns counting off, adds the round's allocations to a per-case sum and stores `perRound / seconds`. After sorting, the median is the middle element for an odd count and the mean of the two middle elements for an even one. The first and last sorted rates give min and max, which I print with their ratios next to the median so the spread is visible.

Edge cases: a zero or negative count would divide by zero or produce an empty array whose "median" reads garbage, so I reject either value below 1 with a message and exit code 2, like the usage error. The rates live in a fixed array of 64 doubles, so `rounds` has to be capped at 64 before the loop to keep from writing past it; I'd rather do that than allocate, because the benchmark also checks that transactions do not allocate and I don't want the harness itself doing heap work near the counted region. With a single round, min, median and max are all the same value, which is fine.

The totals need adjusting too: `totalAllocations` gets the per-case sum over all rounds, and `totalTransactions` becomes `rounds * perRound` as a long, so the allocations-per-transaction figure stays correct. The output becomes a Markdown-style table with a header line stating the rounds, transactions per round and the 19200 baud 7E1 setting, and the final verdict text changes to say median ratio >= 0.99. The top-of-file comment should explain the median-of-rounds approach.

To check it, I'd run with an odd and an even `-r` and confirm the median column matches the sorted rates by hand, run with `-n 0` and `-r 0` to see the rejection, run with `-r 1` to see min, median and max coincide, and confirm that the allocation column and the total still show zero and that failed transactions still counts every timed call across all rounds.